The "Move To Another Path..." and "Copy To Another Path..." commands each pick a destination folder and ask for confirmation their own way. The viewer's Move and Copy commands do the same again with a third copy of that logic. The three differ only in wording and parent window, and they can drift apart. Choosing and confirming a destination should behave the same everywhere, with one shared place to change it. That includes honouring a supplied destination chooser, the folder picker fallback, and the "Are you sure to move/copy selected file(s) to …?" prompt. Users should notice no change in behaviour.

Today MoveItems and CopyItems in the main window are near copies of each other. Each checks IsBusy, the path and the row count. Each gathers SelectedRecords and the engine, then calls destinationChooser (passing true or false) or falls back to a TShBrowse picker with kMoveFiles or kCopyFiles. Each asks AskWarning with its own sentence, then calls RunFileOp with Move or Copy. The viewer operations class repeats the destination-and-confirm part for TCommand::Move and TCommand::Copy. It reaches into mWindow.destinationChooser and mWindow.AskWarning and parents the picker on request.window. That is three copies of one dialog flow.

I'll pull the destination step into a public AskDestination(move, parent) on the main window. It returns the chosen folder, or an empty string when nothing is picked or the warning is declined. The parent is a parameter because the viewer needs its own window as the picker's owner, while the main window passes itself. I fold the decline case into the empty result, not a separate flag, because every caller does the same thing either way: it stops, and the viewer calls done({}). I mark it [[nodiscard]] so nobody calls it and then ignores the result. MoveItems and CopyItems become inline wrappers over a private MoveOrCopyItems(bool). They keep the same guards, and RunFileOp gets Move or Copy depending on the flag. The viewer file no longer needs the TShBrowse include.

The messages must stay word for word, and the chooser must still receive true for move and false for copy. The guard order matters too: busy state and the selection are checked before any dialog opens. For tests, I'd use a fake destinationChooser and pin down a few things. It should receive the right flag for each command. An empty answer or a declined warning should trigger no file operation, and the viewer should then finish with an empty result. An accepted answer should run the right operation on the selected records.